Test helpers that drive a menu window still pack message parameters by hand: they wrap text in TextParam, pass 0 for an unused pointer, and build WM_COMMAND with MakeParam plus a trailing 0. Now that sending a message takes typed arguments, these call sites should pass values directly, the way the window's handler receives them.

The fixture opens a root menu by sending UM_SETSERVER with TextParam(host.c_str()) and UM_OPENWINDOW with a literal 0 as its first parameter. The view helper sends WM_COMMAND as MakeParam(MenuWindow::CmdView, 0), 0. MenuWindow::handleMessage is becoming a typed dispatch over a ReceivedMessage, with UM_SETSERVER taking a long and a const char*, and UM_OPENWINDOW taking a pointer to shared_ptr<const GopherItem> and a long. The hand-packed forms no longer match that, so I pass host.c_str() as is, nullptr for the absent item, and CmdView alone for the command. The other tests that use reinterpret_cast<MsgParam> get the same treatment.

I use nullptr instead of 0 so the argument is read as the item pointer and not as an integer. The view helper should still work as it did: select the row, then send View. The existing checks still cover it, namely the status line reading "Information Loaded OK" and the window opened from the selected row.